On a circuit whose free components share a variable, evaluating fitness and gradient for a point computes the full circuit unitary first, and only then fails when it derives the parameters. On a thousand modes that unitary takes seconds and ignores the stop flag, so the work is wasted. The failure should come before any of that cost.

Right now ACircuitOptimizationProblem::evaluate builds the circuit from xv and computes its unitary U. Only after that does it call generateParameters(xv), inline as the first argument to computeGradient. According to the new comment, generateParameters fails on circuits whose free components share a variable. For those circuits the expensive step, unitary(), runs to completion before the cheap failure is reached. That step never checks the stop flag, and on a thousand modes it takes seconds. The fix is to hoist generateParameters(xv) into a local ahead of generateCircuit(xv)->unitary() and pass the local to computeGradient. Results for valid inputs should not change, assuming both calls depend only on xv.

I am not adding stop-flag checks inside unitary() here. The other changes put the checks in the gradient, between blocks of rows and between components. The watchStopFlag doc has to say that the checks cover only x that maps directly onto the free components. A test should show that a stop flag raised before gradient() makes it throw "Evaluation stopped", and that it recovers afterwards.